Pressing the help key while working in the listening drill (its menu entries, the level and today's-review items, or the "again" button) does not open the help page for listening. Context help should land on the listening topic from any of these parts, as it already does elsewhere.

Today ListeningCommand::showIn creates the listening actions MenuListen, MenuListenLevel and MenuListenToday and the hidden againButton. It wires their triggered signals to startLevel and the review handlers, but nothing tags them with a help topic. So context-sensitive help probably falls back to a generic page when focus or the hovered item is one of them. The settings box is getting the same treatment through HelpRouting::setContext with HelpTopics constants. I will reuse that mechanism rather than invent per-widget help handlers.

Both the QActions and the QPushButton are QObjects. I can loop over them as QObject* and tag each with HelpTopics::ListeningContext right after the button is built and before the connects. The button is hidden at first and has Qt::NoFocus, so whether the help lookup reaches it by focus or by hover still needs a look. A test should check that each of the four objects reports the listening context.